A safety point keeps only the game record. Resuming one puts the game back, but not the random generator, where in the turn play stood, the research and spy numbers the menus had kept, or which game the point belongs to. A resumed game therefore does not go on the way the interrupted one would have.

I want a resumed point to continue exactly from where it was taken. Earlier points should still load as ordinary saves. The point list should group points by game and page through them when they do not fit. A point that fails to write should be told to the player once. The "--continue" shell line should carry the language and handover options, and when the last point could not be written it should name the year it goes back to.

Right now `takePointNow` fires at `HumanTurnStarts`, `BeforeLoad` and `Quitting`. It writes only the `GameState`, with a standings fix-up on a copy when the record is not yet valid. `putIntoGame` copies that state back and calls `recordChanged`, and nothing else. So `w.random`, the turn's phase and the session's kept menu numbers come from whatever the current run holds. The game diverges after a resume, even though the save looks identical. `choosePoint` also writes one row per point starting at row 6, with the prompt at row 19. A long folder runs into the prompt, and points of different games are mixed in one flat list. When a write fails, the return value is dropped and the player never learns of it.

The fix is to write, with each point, what decides how the game continues. That is the generator, the phase (turn start versus mid-orders), the kept research and spy numbers, a game id, the language and the handover flag. The point file gets a second format line for this, and the old one stays readable. I move the body of `takePointNow` into a `takePoint` that takes a reason and a phase. `HumanTurnStarts` records `ResumeTurn`. Load and quit record `ResumeOrders`. The kept numbers are stored only for the orders phase and are zero otherwise. A wrapper shows "Sicherungspunkt nicht geschrieben!" the first time a point fails in a run, and the game goes on.

A point is only exact if it is taken while a human gives orders. So I track `inOrders`, set at turn start and cleared by a new `HumanTurnEnds` moment, by quitting and by victory. `takePointNow` then refuses outside orders instead of writing a point that could not resume exactly. The club's moment handler has to name the new moment too. I take the game id from the clock, the pid and a counter, or from an injectable `gameIdSource` for tests. I avoid the game's own generator because drawing from it would change the game's course. The id is cleared when a human turn starts while not `inGame`, so each new game gets its own id. A save loaded mid-game keeps the current id, so its points stay together.

On resume, `putIntoGame` now also sets `inGame`, `unfinished` and `lastPointYear`. For an exact point it also restores the generator, `resumePhase`, the kept numbers and the game id. A point in the old format clears the id and goes on like a loaded save. In `choosePoint`, the chosen point's handover setting is applied when it is exact. `newestPointOptions` lets `--continue` pick up the language and handover when none are given. `continueOptions` builds the shell line's options, and `continueBackLine` names the year when `pointFailed` is set.

For the list, `listSafetyPoints` gets a second argument, which probably orders points game by game with the last-played game first. I insert a "Spiel n" heading line wherever the game id changes, but only when there is more than one game. I page 12 lines at a time and show "Seite x/y" when there are several pages. The club list already has a hand-written paged number prompt in `askGameNumber`. I pull that out into a shared `readNumberPaged` rather than writing a second copy here.

Tests should pin down several things:
- Resuming an exact point reproduces the generator state and draw count, the phase and the kept numbers.
- A turn-start point stores zero kept numbers.
- An old-format point loads as non-exact with the game id cleared.
- `takePointNow` returns false outside orders.
- The failure message appears only once per run.
- Game ids differ across games but stay the same across a mid-game load.
- Headings and paging appear only when there is more than one game or more than one page.